The login-window tests are unreliable. The test where a new user confirms a password can fail or hang, depending on timing: when the confirmation window opens late, the check gives up silently and the script is never typed. The test where quitting is refused builds the login logic straight from temporary user lists, which may leave it pointing at data that no longer exists. I want both tests to pass every time, whatever the machine's speed. A modal confirmation that never appears should fail the test clearly and quickly, not leave it waiting or passing by accident.

In the new-user test, `QTimer::singleShot(0, ...)` runs once, right after the event loop starts. At that moment the confirmation dialog may not yet be the active modal widget: it only opens when focus leaves `txtKennwort`, and that is triggered by `fenster.cmdOK->setFocus()`. If the dialog is not there, `ASSERT_TRUE` inside the lambda only returns from the lambda. The test then either hangs in the dialog's own event loop or moves on without confirming. The fixed `QTest::qWait(50)` is only a guess that everything has settled. `findChild<QLineEdit*>()` is also weak, because it takes whichever line edit it finds first.

So I replace the one-shot with a repeating `QTimer` every 10 ms. It acts only when the active modal widget casts to `frmBenutzerKennwort`, and a `bestaetigt` flag makes sure it acts only once. Then it fills the dialog's own `txtKennwort` member, which needs the header included, and presses Return. Instead of a fixed sleep, `QTest::qWaitFor` waits up to 3000 ms until the confirmation has happened and no modal widget is left, wrapped in `ASSERT_TRUE`. A missing dialog now becomes a clear failure in the test body. The window-title check stays. The typed text stays "SESAM" against the entered "Sesam", so the test still pins down that the confirmation ignores case. After the wait I still expect `cmdOK` to be the default button.

The timer is a local object, so it stops when the test ends and cannot fire into later tests. The flag covers the case where the dialog stays active for a moment after Return is pressed. Polling with a cast is better than hooking a signal on the dialog, because the dialog is created inside the code under test, and the test has no handle on it before it appears.

In the quit-refusal test, `Anmeldelogik` gets `eintraege()` directly, twice. If it keeps a reference to that list, which seems likely, the temporary dies at the end of the statement and the later clicks read freed data. I keep one `const auto liste` for the whole test and pass it to both `logik` and `frei`. It would be worth checking the other tests in this file for the same pattern with temporaries.